In CatalogIndex's header, the comment on the no-argument ReadBlockPlacesSoon overload sits above the span overload instead. Readers pairing each comment with the declaration beneath it get both overloads wrong. Each overload should carry its own description.

In the CatalogIndex class, two comments stack above the span-taking ReadBlockPlacesSoon. The first describes asking for where all blocks lie at once, as one long read for a walk that covers most of them. The second describes asking for where `blocks` (ascending) lie and what their entries hold. The no-argument overload, which calls SectionSoon over the whole kBlocks section and sets blockPlacesAsked_ to fromDisk_, has no comment of its own. The "all blocks at once" text clearly belongs to that no-argument version. It probably drifted there when the overloads were reordered.

The fix is to move the two-line comment down so it sits directly above the no-argument overload. The span overload then keeps only its own one-line description. This is documentation only. No behaviour, signature or call site changes, so there is nothing for a test to pin down beyond the build still compiling.